The printer setup test file carries a whole hand-written helper class whose only job is to put HANLABEL_HOME back after one test. That is more code than the job needs. I want the test to leave HANLABEL_HOME unset when it finishes, with far less boilerplate, so the test reads plainly and the variable does not leak into later tests.

Right now `EnvGuard` is declared in the anonymous namespace. It records whether a variable is set and what its value is, then puts that value back or unsets the variable in its destructor. Its only user is `printAfterAChangeGoesToTheNewTarget`, which guards HANLABEL_HOME and then points it at `m_dir`. A class with three members, a constructor and a destructor is a lot of scaffolding for one line of cleanup. Qt's `qScopeGuard` already runs a lambda at scope exit, so I'll include QScopeGuard and drop the class.

The new guard is not quite the same as the old one. I'll place it right after the `qputenv` call, and it always calls `qunsetenv("HANLABEL_HOME")`. That means a value someone had set before the test is not brought back. I still need to check whether the rest of the suite or the harness sets HANLABEL_HOME beforehand. If either does, this guard should restore the saved value instead. The guard also runs on early exits, such as a failed `QCOMPARE` returning from the function, so a failing test can't leak the temporary home into the lookup tests that follow. Whatever the test does, it should still pass, and later tests should see the variable unset.